With a high inverse-distance power, interpolation fails once stations are more than a short distance away: cells that a station clearly reaches come out with no value at all. A point query that lands in a grid cell holding the missing value also returns that raw number as if it were data. Both cases should give the value the method actually means, or be reported as missing.

In Scalar, the general inverse-distance branch weights each valid station within k.limit by pow(d, -k.power). With a large power this underflows to zero; at power 100 that already happens beyond about 1.2 km. When every weight is zero, sumW stays zero and a cell within reach gets no value. Because the result is a normalised weighted mean, I can divide every distance by a common factor without changing it. So I first find the nearest valid station within reach, computing d the same way as the main loop (the same k.ratio scaling on x, and s forced to 1 when it is not positive), and then weight each station by pow(nearest / d, k.power). The nearest station gets weight 1 and nothing underflows to zero for it. If no station is within reach, nearest stays infinite, but no weight is computed because the d <= k.limit check still gives 0. The kMode 2000 and 1000 specialisations skip this extra pass. They probably use fixed powers that do not underflow, but I should confirm that. This scaling is simpler than working in logarithms, and it changes only the scale of the weights. A test should use power 100 with stations a few km away and expect the nearest station's value rather than a missing cell.

In InterpolateAtPoint, the default case returns ResultGrid[row][col] whenever the cell is held. That passes the grid's missing marker through as a value. I only accept the cell when it is above -9999 and otherwise return invalid. A second test should query a point in a missing cell and expect invalid. In the uniform shortcut elsewhere, station 1 now keeps its own value, so it no longer counts as the nearest station where it has none. That fits with this nearest-station scaling.